The C++ struct that holds the prepared facts of a document is called `PdfDocument`. That name reads like a handle to the parsed PDF itself, and it is easy to confuse with `pdf_reader::Document`. The struct should be renamed so the name says it is the facts that every rule reads and that the report keeps. Behaviour must not change.

In this file, `read_trailer_facts` and `read_info` take a `const pdf_reader::Document&` together with a `PdfDocument& facts`. They fill in fields such as `trailer_keys` and `info_id`. Having two "document" types side by side in one signature is the confusing part. The struct's comment already calls it the facts of a prepared document, so I am renaming the type to match. I am not adding an alias, because keeping the old name around would leave the ambiguity in place.

The rename is purely at the type level. Every use has to move together: the struct definition, `ValidationReport::document`, `declared_profile`, the PDF/A and PDF/UA path validators, `validate_document`, `finish_report`, `passes_compliance_preflight`, `read_metadata`, the `repr_text` overload, and the test helpers. The `repr_text` output still begins with "PdfDocument(", since that text is the Python-facing repr, and I leave it as it is. Existing tests that check this text should keep passing without edits. A clean build is the main thing to confirm.